After a folder visit, the FTP connection can stay in a folder other than the current one. Later commands that take relative names, transfers among them, then resolve against the wrong folder. Such commands should act on the current folder as callers expect.

FtpCore keeps currentFolder as the last PWD named it, and KnownFolder relies on it. VisitFolder can CWD the connection somewhere else, though, and nothing records that. currentFolder then still names the old folder while the server's working directory has moved. Any command with a relative argument, and a DataTransfer::Start for a listing or a RETR/STOR, lands in the visited folder. I could have every visit CWD back right away. That costs a round trip each time, even when nothing relative follows. Instead I want a flag, awayFromCurrent, kept under opMutex like currentFolder, and a ReturnIfAway(verb, argument) that sends the CWD back lazily, only when the next command depends on the current folder.

The return has to happen in DataTransfer::Start before PASV/PORT, so nothing comes between the data connection setup and the transfer command. If the server refuses the way back, we no longer know where we are, so I treat it as a lost connection, NetError 12003. VisitFolder needs to set the flag, and a successful return, or any CWD that replaces currentFolder, probably has to clear it. Tests should check that a visit followed by a relative RETR sends CWD first, that absolute-path commands skip it, and that a refused CWD raises 12003.